The common library's concrete classes have bare names, such as EventLoop, VirtualClock, SystemClock and EngineHost. Interfaces, though, carry an I prefix (IClock), and some types already carry a T prefix (TFader, TClientLog, TConnectRoute). The mix makes it hard to tell at a glance what a name refers to. The event loop's header should follow the convention of a T prefix for concrete classes, in step with the rest of the renamed library.

The header declares the event loop as a plain class called EventLoop. Its constructor, destructor, deleted copy operations and AdvanceVirtual all use the old names, and AdvanceVirtual takes a forward-declared VirtualClock. The clock header is moving to TVirtualClock and TSystemClock, and the host to TEngineHost. If I leave this header alone, the forward declaration names a class that no longer exists, and AdvanceVirtual's parameter stops matching the definition. So the loop becomes TEventLoop and the forward declaration becomes TVirtualClock. The nested aliases Task, TimerId, WatchId and FdHandler keep their names, since they are members and not top-level classes.

I could add a using EventLoop = TEventLoop alias to ease the move, but then both spellings would live on. Since every user is inside the project, I prefer a clean rename. That means the source file's out-of-line definitions, the engine host's member and signatures, and the test fixtures in the fader, rotation and buffer-recovery tests all have to change too. Other callers probably still use the old names and need a search. A test doesn't need new behaviour, because nothing changes at run time; the real check is that the whole tree builds, and that the existing tests pass while driving TEventLoop on a TVirtualClock.